The comment on BASS_ChannelSetSync explains when a sync callback runs, but not where the changes a BASS_SYNC_MIXTIME callback makes take effect. Callers who set attributes or start a channel from a mix-time sync cannot tell whether that lands exactly at the event's mix position. The documentation should say so.

The header comment for BASS_ChannelSetSync now covers two things. First, where `proc` runs: on the engine's sync thread, in event order, with no engine lock held. Second, when it runs: once the event's audio is heard, or, with BASS_SYNC_MIXTIME, as soon as it is mixed, after the channel's earlier mix-time events. What it leaves out is the effect of the callback's actions. Mix-time syncs exist so a callback can change attributes or start another channel at a sample-accurate point. A reader can't tell whether those changes apply at the event's mix position or only at some later mix pass.

This is a documentation-only change to the declaration comment. I will add a clause saying that attribute changes and playing a channel from a mix-time sync take effect where its event was mixed. Before I state that as a contract, I still need to confirm that the mixer really applies changes at that point, since the callback runs on another thread. A test should pin it down by setting an attribute in a mix-time sync and checking the change starts at the event's sample position.